When the station closes, or when whatever started a long job goes away, work that runs in the background or in slices on the GUI thread can be left half done. A task import can stop between placing its files and bringing the task's entries in line. An off-thread copy can still be running, and nothing waits for it. Closing should finish such work cleanly, so that no project is left with files and entries that disagree.

Today `runOffGuiThread` starts a `QThread` and returns nothing. It deletes itself on `finished` and drops the result if the context has gone. Nobody can wait for that thread, which is fine during normal use but wrong when the station is closing and the import or export must not be cut off. The sliced GUI job has a similar gap. `runSlice` calls `m_step` with its budget, and while the step says it is not done, it reschedules itself through `QTimer::singleShot(0, ...)`. Only when the step reports done does it clear `m_step` and call `m_done`. If the event loop stops turning, the rest of the slices never run. I want `runOffGuiThread` to return the `QThread*`, so a caller that has to wait (the closing path) can hold it and join it. The return must stay harmless for everyone else, because the thread still deletes itself afterwards.

For the sliced job I add `finishNow`. It loops `m_step(std::numeric_limits<int>::max())` until the step reports done, then runs the same ending as `runSlice`. To share that ending I move it into a `complete()` helper, so `m_done` is cleared before it is called and cannot run twice. If a queued `runSlice` fires after `finishNow`, the job is no longer running. Whether `runSlice` checks for that probably needs a look. `finishNow` on an idle job returns at once. The step job added in the wizard base calls its step's `finishWork` and then ends the job. The import wizard is probably the caller of both. Tests should pin down that `finishNow` runs every remaining slice and then `done` exactly once, does nothing when idle, and that the returned thread can be waited on.